The glow and shadow blurs' column and row passes have a portable version and an AVX2 version, and the compiler picks one when the module loads. Nothing can override that pick, so on any given machine the tests only ever check one of them, and the other can drift from the reference models unnoticed. I want the variant to be selectable at run time, capped at what the processor supports, so the tests can force each one in turn and compare it with the models. I also want an AVX-512 version of the column pass for processors that have it.

Today each pass is a pair of functions with the same name. One is marked `target("avx2")` and the other `target("default")`, and GCC resolves calls to `sumColumnsVariant` and `convolveVariant` when the module loads. This fits a single fast path, but the program cannot see or change that choice. A test running on an AVX2 machine never reaches the portable loops, and one running elsewhere never reaches the intrinsics. The reference-model tests are only as good as the code paths they actually execute.

I'll drop the multiversioning. The variants get distinct names: `sumColumnsAvx2`, `sumColumnsAvx512`, `sumColumnsBaseline`, `convolveAvx2` and `convolveBaseline`. A small `Passes` record holds the chosen variant plus two function pointers. `passesFor(wanted)` caps the request at `detectedCpuVariant()` by taking the smaller of the two, so a test can ask for a variant below the processor's best but never above it. A file-level `chosen` is initialised at load with the highest request, which gives the old automatic behaviour. A `rowPasses` namespace exposes `variant()` and `selectVariant()`, and `selectVariant()` returns the variant actually installed so callers can check it. I'll do this with a plain function-pointer table rather than separate ifunc resolvers because it is easy to reason about and can be reassigned. The indirect call happens once per row, or once per run of changed columns in `sumOpaqueColumns`, so its cost is negligible. The same shape is going into the bevel smoothing's kernels, and the two should stay consistent.

The AVX-512 column pass takes 64 columns per iteration as two 32-byte loads. `_mm256_cmpeq_epi8_mask` gives one bit per column, and `_mm512_mask_add_epi16` adds the tap weight only in the 16-bit lanes whose bit is set. This avoids the unpack shuffling of the AVX2 version, and the lanes stay in column order. Each 512-bit sum is split into halves and widened to 32 bits for storing. I'll use the zero-masked extract and convert forms because the plain ones make GCC warn about undefined vectors. After the main loop comes a 32-column step and then a scalar tail, so any count works. That matters because `sumOpaqueColumns` passes sub-ranges of arbitrary length when `changes` is given. The 16-bit lanes make the same bounds assumption the AVX2 variant already makes. The row pass has no AVX-512 version, so the AVX-512 choice pairs `sumColumnsAvx512` with `convolveAvx2`.

The intrinsics stay behind the GCC/x86-64/non-clang guard, now named `LUSTRA_ROW_PASS_INTRINSICS`. Without it, `passesFor` always returns the baseline pair and reports `kBaseline`, even when the processor could do more. The `(void)v` keeps that build free of warnings. One thing needs a look: `chosen` is a namespace-scope object initialised by calling `detectedCpuVariant()`. If detection relies on static state in another translation unit, initialisation order could bite, so I should check how that is implemented. `chosen` is a plain mutable global, and `selectVariant` is meant for tests between renders, not for changes made while rendering. The header probably needs declarations for the `rowPasses` functions and an include of the CPU variant header.

Call sites change from direct calls to `passes().sumColumns` and `passes().convolve`. That covers both branches of `sumOpaqueColumns` and both `convolveRow` overloads. The comment about GCC dispatching internal variants goes, and the comment about who picks the variant is updated.

For tests, the glow/shadow reference suite should loop from baseline up to the detected variant. For each one it should assert that `selectVariant` returns the requested variant, then compare glow and shadow against the models across many widths. Frame widths should not be multiples of 32 or 64, so that every tail length and the 32-column step are exercised. TearDown should restore the load-time choice so later tests are not affected. Logging which variants were checked makes it clear when a machine only covered the baseline.